Several image-processing files each keep their own private copy of the same small mask helpers (bitwise AND, AND-NOT, Canny edges), under different names such as andMasks and andNot. The duplication invites drift. The wanted outcome is one shared implementation that every caller uses, with no change in behaviour.

Right now the registration code, the camera-judging code and the verdict code between them define file-local helpers that wrap cv::bitwise_and, cv::bitwise_and with an inverted second mask, and cv::Canny with a 3 aperture and the L1 gradient. The bodies are identical, but the names differ: andMasks and andNot. The shared mask utility file already provides orMaskInPlace and dilateMask, and those files already call it, so it is the natural home. I'm adding maskAnd, maskAndNot and cannyEdges there and declaring them in its header with a short comment each.

Every call site then switches to the shared names: countBoth, novelEdges, findRegisteredDartSupports, judgeCamera, judgeViewVerdict and judgeCameraVerdicts. The local definitions go away, which also avoids any clash with the new exported functions. The implementations are copied verbatim, including the false L2 flag passed to Canny, so results should not change. A test should pin down that maskAndNot keeps a's pixels where b is zero and clears them where b is set, and that maskAnd matches cv::bitwise_and.